The clone-link tests, and some of the sources and tests around them, do not follow one consistent layout. Many lines run well past 100 columns. Short if/else pairs are packed onto single lines. Long nested ternaries, string literals and comments run on without wrapping. The header under test sits somewhere in the middle of the include list. This makes the files hard to read and review and noisy to diff. I want them laid out in one uniform style that a formatter can reproduce, with no change to behaviour or to any expected text in the tests.

Right now the clone-session test file has lines such as the CommandButtonEnabled lambda in Word, the reply handling in Rig, the min of the two due times in Advance and several EXPECT_EQ calls. They are all far wider than 100 columns. "link/clone_session.h" is simply one of the alphabetised project includes, even though it is the header this file exists to test. The conversions test, the clone session source and the codec test have the same problems: one-line function bodies that overflow, if/else written as two statements per line, and an include order where "image_builder.h" sits before the "image/" headers.

The cause is only that nothing has enforced a layout. The fix is a mechanical reflow to a 100-column limit with a consistent brace and wrapping style. I want to do it the way a formatter would, not by hand-picking lines, so the result stays stable when the tool is run again. That rules out partial cleanups. For example, I could wrap only the worst lines and leave the packed if/else forms alone, but the next automatic pass would just churn them again.

The include rule I am applying puts the file's own header first, followed by a blank line and then the system and project groups. So "link/clone_session.h" and "image/conversions.h" move to the top of their test files. A header included at the top has to compile on its own, so this also probably catches missing includes in those headers. Within the project group, sorting places "image/..." entries before "image_builder.h", because '/' orders before '_'.

Some edge cases need care. Long string literals in expectations, such as the port-not-opened message with its double space before "first", the Supervision caption and the read-back difference text, get split into adjacent literals. Adjacent literals concatenate, so the text is unchanged. I have to keep every split exactly at a point where the pieces still join to the same bytes, including that double space. The nested ternary that steps the write address is reflowed with aligned branches, and its precedence must stay the same: the service branch is still parenthesised. The `if (portVanishes) ... else ...` pair keeps its trailing comment on the onPortError branch. The wrapped comment about the repeated first data block keeps its meaning across two lines. Single-statement ifs without an else that fit within the limit stay on one line, which matches how the watchdog and blink handlers already read.

In the sources the same treatment applies to IsAcknowledge, the reply conversion in onBytesReceived, the block initializer in writeStep and the failed/interrupted choice in endTransfer. All of these are pure whitespace and line breaks. No identifier, value or control flow changes.

For verification, the existing suite is the check. Every test should build and pass exactly as before, because the strings, byte tables and call sequences are identical. In particular, the CloneRead and CloneWrite trace comparisons, the Supervision messages and the ReadBack difference texts would fail loudly if a literal split had dropped or added a character. Running the formatter again over these files should produce no further edits, which confirms that the layout is reproducible.